Commands to the PLC carry no tag, so when one gets no reply in time, or a garbled one, its late answer can arrive while the next command is waiting. Today the link takes that stale answer as the reply to the wrong command. A late "OK" can be read as a data word, or a relay state as a write's acknowledgement. An Esc pressed between the access-level write and the relay that starts a plate move can also leave the store half commanded. The link must refuse replies that may not belong to the command just sent. It must let the line go quiet before talking again. A plate access (level, then procedure) must go out whole or not at all.

The link header today offers one Transact per command. It hands back whatever arrives, or an empty string on time-out, Esc or refusal. Nothing ties a reply to its command, and nothing records that the previous exchange went wrong. So after a missed reply the line's next bytes may be that missed reply, and ReadDMValue or a caller comparing to "OK" takes them at face value. ReadDMValue also returns 0 when no digits come, so "no answer" and "word zero" cannot be told apart.

I keep the plain Transact for the screens that show the line as it is. I add an overload that takes a ReplyShape: relay "0"/"1", a five-digit word, "OK", a timer "c,vvvvv,ppppp", or kAny. Each command of a fixed shape knows what its reply looks like, so the shape is checked against its exact byte length and form. Anything else comes back empty and marks the line unsure in the new LineRecord. While unsure, the link settles the line before sending: it reads and discards until nothing has come for kLineGuardMs. I size that from the longest reply (15 characters, 17.2 ms at 9600 8E1) and the longest command (16 characters, 18.3 ms) plus the PLC scan, about 45 ms, and round it up to 60 ms. A clean line never waits. I also considered a fixed delay after every command or a full flush before each one, but both slow the healthy case. A flush alone cannot tell a reply still in flight from silence. If the line will not fall quiet within kSettleLimitMs, something keeps talking, and sending nothing beats reading chatter as a reply. kReplyWindowMs keeps the wait the link already had, one millisecond plus 51 polls.

For callers I add ReadDMWord, which returns an optional word, empty when no reply of the word shape came. The old ReadDMValue stays for now.

The Esc problem is separate. A plate access is the level write then the relay set, and a latched Esc between them leaves the level set with no procedure. I add a CommandUnit RAII guard that sets line.inUnit, restores the outer value on destruction, and cannot be copied. While it lives, the Esc latch stops no command. The caller checks Esc before opening the unit. The endurance HandlerMove then has to change: check CheckEsc first, send both commands inside the unit only if Esc was clear, and treat "ready back" as success only when both replies were "OK" and no port was lost during the move. Then it asks ReadAccessOutcome. Other callers doing slot-plus-procedure sequences probably need the same treatment and still need a look.

Tests should pin down several things. A late "OK" arriving before a ReadDM with word shape is discarded, and the read comes back empty. After a time-out the next command waits for a 60 ms quiet gap, and a clean line adds no delay. A line that chatters for longer than 2000 ms gets no command. Esc latched inside a CommandUnit does not stop the second command. Nested units restore the outer inUnit state. RewriteNegative is unchanged.